If the sound server dies mid-take, the recorder loses whatever audio the server was still holding for it. Right now the server hands audio over only about once a second, so a crash can silently drop close to a second. The same happens when the recorder process is killed. The loss should be bounded to about a quarter of a second. Audio captured before a pause should never be lost if the server dies during the pause. Both guarantees need tests that measure and report the seconds lost, so a regression shows up.

Today the capture backend asks the server for fragments of kFragment, one second, with a shorter kStopFragment used only when stopping. The comment explains the reasoning: each delivery wakes the capture thread and the spool writer, so one-second fragments keep wake-ups rare. The cost is that up to a second of audio sits in the server's buffer for us at any moment. When the server dies, or our process is SIGKILLed, that audio is gone. The durable-recording test accepted this. It allowed up to two seconds lost after kill -9, and its name even said "all but the last second".

I'm cutting the fragment to 100 ms instead of trying to rescue data from a dead server, which can't be done. Ten wake-ups a second is cheap next to losing audio. The drain fragment stays at 20 ms. It is renamed kDrainFragment because a pause has to use it too. A pause should pull in everything captured before it, so a server dying while we're corked loses nothing from before the pause. That means drain, setFragment and serverWriteIndex take explicit timeouts, since pause and stop have different waiting budgets.

A single fixed bound would be wrong in the tests, because some "lost" audio never reached the server at all. It is still sitting in the test's FIFO. I'll give RampWriter a pendingFrames() that asks the FIFO for its unread bytes with FIONREAD and divides by the 4-byte frame, returning -1 if the ioctl fails. Tests subtract that from what was fed before computing the loss. writePaced() folds the 10 ms write-then-sleep loop (441 frames per step) into the writer so both tests share it. expectRecoveredRampPrefix takes the allowed loss as a parameter, which is now 0.25 s for the kill test. Under PipeWire the pipe source keeps emitting silence, so the spool file never comes to rest. That test's wait therefore has to compare ramp runs and check the header only under PulseAudio.

The new server-death test runs two cases in one fixture. In the first the server dies while we're recording. In the second we wait until the FIFO is consumed, pause, and then the server dies. The ramp is written before the server is killed, so the FIFO count is read just before the kill. After restart, the test waits for the recorder to reconnect as a source output and resumes if it was paused. It then feeds 3–4 s and saves.

The test should pin down four things. There are exactly two ramp runs, the first starting at 0 and the second matching the fed range exactly. The first run never exceeds what was captured. The paused case loses exactly nothing, and the recording case loses at most 0.25 s. It records the measured loss as a property and prints it, then checks that a fresh take still starts afterwards.